When the main frame first appears, its title bar can land above the top of the screen, so the user cannot grab it to move the window. The frame should open filling its screen's work area, with its title bar and border fully visible. Restoring it should return it to its normal start size.

Right now ShowAtStart stores the primary screen's available geometry in workArea_, sets the geometry from StartGeometry, and calls show(). showEvent then queues FitBorderInWorkArea with a zero-delay timer. That function shrinks the frame by the window handle's frameMargins when frameGeometry does not fit inside the stored area. The trouble is that setGeometry runs before the window system has added its decorations. The client rectangle gets placed as though it had no border, so the title bar can sit above the screen. The later correction depends on the margins being known by the time the timer fires, which probably does not always hold, and it can still leave the frame shifted.

I'd rather not fight the window manager over timing. Calling showMaximized lets it fit the whole frame, title bar and border included, into the work area. I still call setGeometry with StartGeometry first, because that sets the restored geometry. With this, showEvent, FitBorderInWorkArea and the workArea_ member can go, and the header comment needs updating. A test should check that the frame is maximised after ShowAtStart and that its normal geometry equals StartGeometry of the work area, including the 1024×768 fallback used when there is no screen.